The MMC1 machine tests use a free helper simply called `boot`, which loads an iNES image, insists the mapper is 1 and runs a given number of instructions. That generic name is likely to clash with similar boot helpers written for other mappers' tests once they are built into the same test program. The helper should get an MMC1-specific name so the tests keep building and behave exactly as before.

Right now `boot` takes an image and an instruction count. It asserts that `cyc_load_ines` succeeds and that `hw_cart.mapper` is 1, calls `cyc_set_region(0)`, then steps the machine. Both MMC1 tests use it: the read-modify-write test runs 6 instructions and the separate-stores test runs 12. The name says nothing about MMC1, yet the helper only works for MMC1 images because of the mapper check. If other mapper test files add their own `boot` at namespace scope and everything links into one binary, they will probably collide. I still need to check whether the helper sits inside an anonymous namespace or is `static`.

I could just wrap it in an anonymous namespace, but renaming it to say MMC1 also records the mapper-1 requirement at every call site. It also avoids shadowing or confusion if a shared boot helper is added later. So the change is to rename the helper and update both call sites in this file. The image builder `mmc1_image` is already mapper-specific and stays as it is. The helper's behaviour, the instruction counts and the expectations on `shift_count`, `shift`, `prg` and `prg_off[0]` must not change. The test that matters is that the suite still builds alongside any other mapper tests and both MMC1 tests pass unchanged.